The item-view tests and the Win11 painter have drifted from the project's formatting style. Includes are out of alphabetical order. The inheriting-constructor using-declarations sit above the other using-declarations in the probe view classes. Some lines run past the column limit, and others are broken where the formatter would not break them. This makes every later formatter run produce unrelated churn and muddies reviews. I want these files brought into line with what the project's formatter produces, with no change in behaviour and no change to what the tests check.

In the test file, the include of MenuItem.h comes before CanvasGraphics.h. That breaks the sorted order the formatter enforces. TProbeList and TProbeGrid each put their constructor-inheriting using-declaration first. The formatter's sorting of using-declarations moves it after the TZelBaseView ones, because TZelBaseView sorts before TZelListView and TZelGridView. The TCountingItem constructor sits on one line but goes past the column limit, so it has to break before the initializer list. The case table in the rounded-corner picture test has one entry per line. The formatter packs the brace-initialised rows into columns and lines up the trailing comments. That looks odd, but it is what the tool emits, and fighting it would mean suppressing formatting around the table.

Nothing here changes semantics. Reordering using-declarations is harmless: they only bring names into scope, and the inheriting constructor still comes in either way. The case table keeps the same six entries in the same order, so the loop over cases runs exactly as before. The comments stay attached to the entries they describe. "By 10 pixels at twice the DPI" now shares a line with the {96, 5, {7, 7}, true} row, but it still sits right after the {192, 5, {7, 7}, false} case it explains.

The painter file has the same kind of drift. Several RectF constructions in DrawListView and DrawGridView, and the TZelViewLayout::Grid call, are wrapped where they would fit or overflow where they should wrap, so I reformat those too. Only line breaks and indentation should differ there. No test needs to change; the existing suite, especially the corner-rounding and pointer-handler cases, should pass unchanged. Running the formatter over both files afterwards should leave them untouched.